The preset file code and the controller-assignment file code each carry their own copies of the same low-level helpers: reading and writing 32-bit little-endian integers, and compressing or inflating preset bodies with zlib. The copies have already drifted; one file writes integers with an inline loop while the other has a named function. I want a single shared home for this byte and compression handling, used by both, so a fix lands once. Saved files must stay byte-for-byte the same, and the same files must be accepted or rejected when loaded.

Today the preset file manager includes zlib directly and defines everything it needs locally. ReadInt32LE and WriteInt32LE assemble and split 32-bit values byte by byte. InflateExactly sets up a z_stream, inflates the body with Z_FINISH, and succeeds only if the stream ends, the destination is filled exactly and no input is left over. BuildFileImage sizes the image with compressBound, calls compress2 at kCompressionLevel 9 straight into the space after the header, then shrinks the image to the real length. The assignment file code has its own copy of ReadInt32LE, and when it writes its table it splits each value with an inline shift loop.

The cause is plain duplication. There is no shared place for these helpers, so each file grew its own. The two ReadInt32LE bodies are identical today, but nothing keeps them that way. The inline write loop in WriteAssignmentFile is the same logic as WriteInt32LE under another form. I plan to move the little-endian helpers and the zlib work into one presets-level codec module that both files include. The preset manager then no longer includes zlib itself.

I considered simply exporting the existing functions unchanged from the preset manager. But InflateExactly takes a std::vector, which ties it to how this one caller holds its body. Taking a pointer and a length instead lets any caller pass any buffer, so ReadValidFile will pass body.data() and body.size(). For compression, a function that appends the compressed bytes to an existing vector fits BuildFileImage better than handing back a separate buffer. I assign HeaderSize zero bytes first, append the compressed body, and get bodyLength as the image size minus HeaderSize. The header fill that follows stays the same. It still writes into the zero-padded prefix, so the signature, product and alignment byte are placed as before.

The edge cases are mostly about not changing behaviour. The shared compressor must still use level 9, or new files would differ from old ones byte for byte. That is harmless for reading but breaks the "identical output" goal. The exact-inflate checks must stay as they are: a body that decodes short, decodes long, or has trailing bytes must still fail. The old code cast sizes to uInt and uLong. The helper should keep those conversions correct for the sizes involved, and ideally refuse lengths that do not fit rather than truncating them. If compression fails, BuildFileImage returns false as before. The image may then hold a partial body, so I should confirm its callers ignore the image on failure.

Other changes follow. The assignment file code drops its private ReadInt32LE, includes the new header, and calls WriteInt32LE for each table entry. Any other place that includes zlib or has its own little-endian helpers should probably get a look and move over too. The build has to compile the new source and link zlib into whatever now owns it, rather than relying on the preset manager to pull it in.

Tests should check that ReadInt32LE and WriteInt32LE round-trip, including negative values and the extreme values. They should check that compressing and then exactly inflating returns the original data. Inflation must be rejected for a truncated body, a body with an extra trailing byte, and a destination of the wrong size. A saved preset file should match what the previous code produced for the same data. An assignment file written through the shared helper should decode to the same table as before.